When a user types a number into the "go to ID" box of the work request editor, and that number fits in 64 bits but is larger than the table's ID field can hold (for example, beyond a 16-bit or 32-bit integer), the lookup is still attempted against the field. Such a number can never be a real ID. The wanted behaviour is that it is treated like any other ID that is not there, the same as an out-of-range number already is.

Right now gotoId trims the typed text, writes the focused control, offers to save if editing, then parses the text with toLongLong. If the parse succeeds and the table is active, it calls m_tabLog.LocateID with the 64-bit value. The comment says a number too large for any ID is simply not there, but "any ID" really means 64 bits. The ID field itself may be SmallInt, Word, Integer or AutoInc. I don't know what LocateID or the engine does with a value outside the field's range: it could narrow it, wrap it, fail in a way the user sees, or find the wrong row. So I want to reject such values before any lookup happens.

I'll add a private const helper, idFieldHolds(qint64), declared in the header. It takes m_tabLog.idField(), or field(0) if there is no ID field, and checks the value against the limits of that field's data type. SmallInt uses the qint16 range. Word is 0 up to the quint16 maximum, so negative numbers are rejected. Integer and AutoInc use the qint32 range. Every other type passes. The helper is checked after isActive, so it runs only when the table is active, and the usual not-found path then handles the rest. I'm checking in the editor instead of changing LocateID because LocateID probably has other callers.

Tests should cover each type's boundary values, one past each boundary, and negative input for a Word field.